Model loading errors go straight to a platform message box, bypassing the logger that the rest of the game reports through. The "Failed to read model header" box also never says which model failed. Route these errors through the logger and name the model.

Today `ShowModelError` formats its text and hands it to `platform::ShowMessageBox`. `Load` does the same for a file shorter than `kTmHeaderSize`. `LoadTm` does it again for each message in `result.m_messages`. None of this reaches the logger, so nothing is recorded. The short-header case is the worst: its text is the bare "Failed to read model header", while the version-mismatch case already ends with "\nModel: " and the file name. I'll switch all three to `GetLogger()->ShowBox`, which takes a caption, a format string and the final text. I pass the unformatted format as the second argument, probably so boxes of one kind group under one key however the name differs. For the short header that key is the fixed message. For the loader's messages, which have no format of their own, the caption serves as the key.

The short-header text gains "\nModel: " plus the name, to match the version case. The ModelManager test that joins caption and text with "|" should now expect "Failed to read model header\nModel: short.tm" for the 11-byte file. The old.tm case keeps its expectation.